The analysis code keeps everything about a query run (the connection, saved cursor location, database kind, base statement, field catalog, filter list) in one process-wide state object that every analysis step reads implicitly. That hides which connection a step uses and lets one run's leftovers leak into the next, which makes the code hard to test. The analysis is moving to per-run state that is passed explicitly, with steps taking their connection as an argument. The analysis benchmark still uses the old global state, so it has to follow the new interfaces and keep measuring the same work.

Today the benchmark's analyse helper fetches the global analysisState(), sets curConn, the saved cursor location, the database kind and the base SQL on it, and then calls testSql, splitSql and prepareFilters. None of those calls is given a connection; they reach the global current connection instead. The workload's filters are copied into state.filterList and prepared there. After the first traced run, main reads the field catalog from analysisState() to count how many columns were bound to a table.

The rest of the analysis is dropping that singleton. In the control, runQuery now fills a caller-provided condora::QueryRun, and testSql receives the connection explicitly. The tests no longer reset analysis state between cases; they build their own connection and pass it in. So the old header, analysisState() and curConn stop being the way in, and the benchmark will not build until it changes.

I'm giving analyse a QueryRun& parameter rather than a local QueryRun it returns, because main needs the catalog after the traced call and because the timed lambdas call analyse hundreds of times. A single lastRun declared in main, before the workload loop, serves both. At the top of analyse I reset it with state = QueryRun(), then set connection, savedCursorLocation, dbKind and baseSql just as before. The reset matters because lastRun now lives across workloads and repetitions. Without it, a field a later workload never sets, such as a catalog left over when splitting fails early, could survive and be read. The old global had the same exposure, but making it explicit here keeps each call a clean run. It adds a small constant cost to every timed call. That is acceptable, because it is the same setup the control does per run.

The steps now take the connection. I dereference the shared pointer once per call into testSql, splitSql and prepareFilters. The filter list does not belong to the run: the host owns it, and it lives behind hostFilterList(). So analyse assigns workload.filters to hostFilterList() and prepares that list in place, as the control probably does with the host's filters. Everything else in main can stay as it is: the trace, the engine replay, the probe and the median timing. The only other changes are that each call to analyse passes lastRun, and that the catalog is read from lastRun.fieldCatalog rather than from the global.

Edge cases are few. An early return from analyse leaves lastRun partly filled. The failure path in main skips the workload with continue, so nothing reads that stale catalog. The include list swaps the old state header for the host-filter and query-run headers. I should check that columnfilters still declares prepareFilters with the connection-first signature, and that the statement splitter's splitSql does the same.

To validate, the benchmark's own checks are what should hold steady. The traced first analysis must succeed and show no messages, and its statement count and trace feed the round-trip figures. The bound-column count comes from the run's catalog. A repeated analysis must still show no messages, and its steady round-trip count must come from a fresh reset run. If the round-trip numbers shift after this change, the move away from the global altered what the analysis sends, and that needs a look before trusting any timings.